When the machine has no audio device the game is meant to run silently, yet it still loads its sound files through the audio library so that a missing file gets reported, and loading a sample with no audio system installed can abort the process. The scripted test platform also needs the audio library just to work out how long a sound keeps a voice busy. I want silent play and the tests to keep noticing missing or unreadable sound files, and to keep knowing sound lengths, without ever touching the audio system.

Today `loadSound` calls `al_load_sample` directly. When `installAudio` fails, it still calls `al_init_acodec_addon` so that samples can load and a missing file is still noticed. Loading a sample with no audio system installed can abort the process, though, so that fallback is not sound. `ScriptedPlatform` has the same dependence: it initialises the codec addon and asks the loaded sample for its length and frequency to decide when a voice frees up.

Skipping the load entirely when audio is missing would be simpler, but then a missing media file would go unreported on silent machines. Instead I'll make loading a platform decision. Each platform returns a small sound object holding the path, the length in seconds at speed 1, and an Allegro sample only when audio is actually up. Without audio, a plain reader of the WAV header supplies the length and tells whether the file is usable. It only understands 16-bit PCM, so on a silent machine any other format probably counts as faulty. The global sample pointers change type, and the header can drop its audio include and use a forward declaration. Releasing resources needs a helper that frees the sample if there is one, deletes the object and nulls the pointer.

`playSample` must do nothing when the sound pointer is null. The scripted platform should record the path played and mark a voice busy for the header length divided by speed. Tests should check that a missing file is reported with audio off, that the header length matches, and that voice timing follows that length.